Today a player can only move by clicking a piece and then a square. That is slow from the keyboard and hard for screen-reader users. Players should be able to type a move in standard notation instead: SAN such as e4, Nf3, exd5, O-O or e8=Q, or long algebraic such as g1f3. This must work for either colour. A typed move must be played exactly as the matching click would be, and refused for the same reasons. The engine's own rules still apply: a pawn promotes only to a queen and there is no en passant. Text that names no move, or names more than one, needs a clear message.

The session only takes a move as a pair of squares. JudgePlayerMove checks those squares against the engine's board and refuses with CannotMoveThere or KingAttacked. Typed notation has to end up on that same path, or typed moves and clicked moves will drift apart in what they allow and how they refuse. So the plan is to read the text into a chess::Move on a standard position. That position is the player's side to move, even when it is not the player's turn. The move is then turned into board squares and handed to the existing Play. The engine's board is mirrored when it plays white, so the conversion to squares has to honour that. The tests therefore run both colours.

Reading the text in two steps seems right. Long algebraic is tried first after stripping spaces, hyphens, 'x' and trailing annotation marks, so "e2e5" still reaches Play and gets the click's refusal. SAN is matched against the legal moves. If that fails as illegal, SAN is tried again against the pseudo-legal moves. Without that second try, a pinned knight's "Nf4" would read as an illegal move and come back as CannotMoveThere. A click on the same squares says KingAttacked, and the typed move should too. A simpler idea is to accept SAN only against legal moves, but that loses the distinction.

There are two reasons the rules cannot be plain chess. First, the engine refuses under-promotion, so "e8=N" has to be refused as QueenOnly, after the usual square judgement in case it is also illegal. A bare "e1" for a black pawn should still play e2e1q. Second, the engine has no en passant, so "exd6" on a d6 target must be CannotMoveThere. Its king may also castle past a square that only a pawn attacks, which is why the move generation uses the pawns-ignored castling rule. The refusal enum needs NotAMove, Ambiguous and QueenOnly, and the status text needs matching messages, including a hint like "Nbd2" for ambiguity.

In this test file I want a parameterised suite over rows of colour, FEN, typed text and either the expected long-algebraic move or a refusal. The accepted rows cover a pawn push, a long-algebraic knight move, "Nc3!?" with its annotation, O-O and the black "0-0-0" written with zeros, "e1c1" typed as squares, captures from each side and both forms of promotion. The refused rows cover under-promotion, en passant, pins typed both ways, a blocked king, an unreachable pawn square, two knights that can both reach d2, "hello" and an empty string. For a refusal the test compares a GameSnapshot taken before and after, so nothing may change. For a played move it checks the first recorded move through chess::MoveText.

The session should also list the player's legal moves in SAN, for whatever offers completion or reads choices aloud. That list must follow the engine's rules, not the full chess ones. One test pins it down. The start position gives 20 moves, Nf3 among them. Then a crafted position must give an exact sorted list with b8=Q+ but no under-promotion, e6 but no en passant capture, and O-O even though a black pawn on g2 covers f1. Finally, a mated black king must give an empty list. Sorting the list needs std::sort, and searching it needs std::find, so the file needs <algorithm>.

PrintTo for the row prints only the text, which keeps the printed parameters readable. The window's move box and its focus key are separate work. They go through the same session call, so the session tests carry the rule checks.